When a second start waits for the running instance to give up the bus name and then decides to hand over, a request that reaches it in that short window can be accepted and then lost once it lets go of the name. Such requests should instead be turned away, so their senders retry and reach the instance that keeps running.

In takeNameAfterOwner the start waits up to handOverTimeoutMs for the owner to change, then makes one last ownName() check. If that check fails, it unregisters from the queue and returns Secondary. The name can still arrive between that check and the unregisterService call. A request that comes in during that gap is probably taken in by the normal incoming path, which only refuses work when m_closed is set under m_door. That request is answered here and then dropped, because this start is about to hand over and release the name.

My fix is to close the door before the last look and open it again only if ownName() succeeds, so the Primary path still takes requests. Closing it after the check would leave the same gap. The locked write that release() does inline becomes a small setClosed helper, declared in the header, so release() and this path share it. I still need to check that a refused call really makes the caller retry. A test should make the name arrive just after the final check and confirm that the call is refused rather than accepted and lost. It should also confirm that a start that does win the name still answers requests afterwards.